When removing an item is refused because the item is a mount point, the user sees the same message as for a protected system location: "Not removed: protected location". That is misleading. A cache folder that the user mounted a disk on is not a system folder, and the user can fix it by unmounting. The wanted outcome is that a refusal caused by a mount point says so plainly, with its own "Not removed: mount point" message. All other refusals keep their current wording, and mount points are still never removed.

Right now `FileSystem::isProtectedEntry` answers a yes/no question about the entry that `removeItem` is about to delete. It returns true in several cases: when the root or the parent/grandparent stat calls fail, when the parent or grandparent is the root, when the entry is a mount root according to `isMountRoot`, when the parent is the home folder, or when the entry is a directory that is one of the root-and-home ancestry or the protected folders. `removeItem` turns any true into `protectedPathText`. Because the answer is a single bool, the reason is lost, and the mount case ends up with the same wording as the system cases.

I would rather not add a separate bool check for mount points in `removeItem`. That would repeat the fstat of the parent and the mount test itself. Instead I will turn the function into `refusalOfEntry`, returning `std::optional<QString>`, which follows the pattern `refusalOf(path)` already uses for path-level refusals. `removeItem` then just passes the message through. It still closes `parentFd` before returning, just as it does today.

Order matters when an entry matches both kinds. Think of a protected folder that is also a mount root, or a mount sitting directly in home. Those cases should still read as "protected location", because unmounting would not make them removable. So I am moving the mount check to the end. The stat-failure case, the depth rule, the home-parent rule and the directory guard list all run first. Only an entry that passes all of them but is a mount root gets `mountPointText`. The directory guard keeps its existing logic, but it becomes a nested `if (S_ISDIR(...))` block instead of an early return, so the code can fall through to the mount check. One thing to note: before, a non-directory returned false before reaching the guard list, but the mount check still happened earlier. Now non-directories reach the mount check at the end, so a file bind-mounted over a regular file still gets refused, this time as a mount point. The stat-failure path still refuses with the protected text, which is the conservative choice.

Other places need checking. The header declaration has to change, and any other caller of `isProtectedEntry` (probably none besides `removeItem`) must be updated. If the UI or translations list refusal strings, the new message belongs there too.

Tests should cover the following. A mount root under an ordinary cache folder is refused with "Not removed: mount point" and is left untouched. A protected folder is still refused as "Not removed: protected location". An entry that is both protected and a mount root reports the protected message. An entry directly inside home still reports the protected message. Ordinary entries are still removed.